Register/enquiry and status member rows, and the registration form, look up purposes, packages and business info through a process-wide lookup of the global controller. This hides the dependency, leaves null checks everywhere and makes testing awkward. The controller and its rows should receive the global state they depend on explicitly.

Today the enquiry row builds its purpose-and-age line by calling the static RegisterEnquiryController::purposeName. Elsewhere, memberRegistrationCells fetches GlobalController::find() and guards every use with a null check, falling back to empty packages, no address and no purposes. The root cause is that global state is reached from anywhere instead of being handed in. The controller now takes a GlobalController at construction and passes it to MemberRegistrationForm. That lets purposeName become a const member that reads the controller's own global, so this row calls it through the controller it already holds. The status card does the same by taking the global and passing global.purposes into purposeLine.

I prefer this over keeping static lookups with null guards, because a reference can't be missing and the silent empty fallbacks go away. Every construction site of RegisterEnquiryController and StatusMemberCard has to supply the global. The enquiry test should then compare the row text against controller()->purposeName and still check that the name isn't "-".